When a game record is open on the fields, the only way to find where it went wrong is to step through turn by turn by hand. I want the record menu to offer a review of the record shown. It should list the turns where the player erred, and picking one should take the record to the position just before that turn, with the engine's better placement outlined on the field. A field readout such as the largest reachable chain should also be available from the tool menu, off until chosen. The review should close with the record.

Today MainWindow builds the HintRunner, the views, the scroller and the menus. It hands the hints to the field views and adds the hint item to the tool menu (menus[2]). After the playback menu it creates the RecordMenu and the RecordTimeline, and show() syncs records_ and timeline_ on every change. Nothing can draw on a field beyond the hints, and nothing runs an engine pass over a whole record. So a review has nowhere to mark its findings and no window to list them.

I'm splitting this into two objects. A FieldOverlay owns the marks and the optional readout, paints them per player, and emits changed so each FieldView repaints. It has to exist before any view is handed it, so I create it right after ViewSet and give it to every field(p). A ReviewWindow needs the session and the overlay. It runs the analysis, lists mistakes, and moves the shown record when one is picked. It is built after the timeline and connected to RecordMenu::reviewRequested. I could fold the marks into HintRunner, but that object is tied to live move hints, and the review marks belong to one record turn only. The overlay's menu item goes into menus[2] next to the hints. review_->sync() joins show() so the window can hide itself when the record closes and the overlay can drop a mark once the turn moves.

The test should pile nine pairs into one column in play mode, then reopen that game from the recent list. Before opening, "検討" must be disabled. Once the review finishes, it should report nine turns and at least one mistake. Choosing the first mistake should land on turn − 1 with a mark showing, and stepping one turn on should clear it. The readout should stay empty until its menu item is triggered and then start with "最大連鎖 ". Closing the record should hide the review.